Showing the item list in a spreadsheet writes temp.xlsx in the program home through the workbook library, which opens the target name directly. Whatever is already sitting at that name gets written through. The workbook should instead replace the earlier file whole. Failures should still come back with a reason the user can read.

Today writeListSpreadsheet hands the target path straight to workbook_new and fills it in place. It returns a SpreadsheetResult with an ok flag and a reason string. Because libxlsxwriter opens the file by name itself, I can't pass it a handle. So anything already at temp.xlsx gets written into, not replaced. The cleanest fix is to let the library fill a fresh temporary file beside the target and then swap it in, using the atomic-write helper in base/atomic_file.h. I'll move the current body into an internal writeWorkbook that takes the temporary path. That helper speaks std::expected<void, std::string>, so I'm switching the public result to that type too, rather than translating it back into the old struct.

The reasons stay the same: "out of memory" from workbook_new, and lxw_strerror from workbook_close. Callers change from .ok/.reason to the bool test and error(). That covers openListInSpreadsheet and the tests. The tests should still show that a second write replaces an earlier workbook. They should also show that a path under a missing folder reports a non-empty error.